In the animation interval-progress test, a failing row is reported only by its raw state number. For the NaN row, that is just "nan". The rows should instead say which case broke, such as before, start, halfway, end, after, far before or no number. The goal is to make failures readable at a glance.

Today the test keeps its cases in a bare two-column double array, where column 0 is the state and column 1 is the expected progress. Each EXPECT_NEAR on IntervalProgress streams r[0] as the failure message. Positional indices hide what each column means. A numeric label also tells little: -3 and 0.0 are both just "before the interval", and NaN prints as "nan". I'll replace the array with a small anonymous struct holding state, progress and a what string, and stream r.what instead. The same pattern is probably wanted for the atmosphere rows elsewhere. I'll also write the NaN as NAN rather than std::nan(""), so it matches the spelling the airfoil tests use.

The values themselves stay the same: 0 before and at state0, 0.5 halfway, 1 at and after state1, and 0 for far-below and NaN inputs. The tolerance stays 1e-15. The empty-interval checks below remain untouched. The test still pins that NaN yields 0 rather than propagating.